Batch print handles bad input badly. If the resolution field holds something that is not a number, such as "3OO", the job quietly prints at 96 dpi and the user is never told. If the output folder is left blank, the existing output file is removed before the error appears, and the user may first be asked a question that leads nowhere. Both checks should happen before any work starts. A bad resolution should be refused with a clear message. A missing folder should be reported without asking anything and without touching the existing output.

Today the window's batch print reads the resolution text and falls back to 96 when it does not parse. The test even records this: "3OO" is expected to come out as ExportDpi 96. The folder check runs too late. The test for a blank edtmxdPath expects the output file at `upper` to be gone by the time "输出MXD,JPG目录不能为空" is reported. That means the run has already moved into its destructive steps, and probably past the overwrite question, before it looks at its own inputs. The job also used to take an "assemble" callback that filled FrameSettings part-way through, so values decided up front could be overwritten later. That is why there was a test about the resolution surviving the assembly.

I want every check made before the first side effect. The settings should be complete before the job is handed off, so RunFrameJob can validate dpiText and the folder and then do its work. A resolution that is not a positive whole number gets "输出分辨率3OO无效，应大于0", with the offending text echoed back. I could keep the silent fallback and only add a warning, but a quietly wrong picture size is worse than a refusal. Surrounding whitespace should still be accepted, so " 96 " works.

The window tests should pin down that "3OO" gives exactly that error and leaves no output file. After clearing the errors, " 96 " should run with no errors and give two TIFs. For the blank folder, the question list should stay empty, `upper` should still exist, and btnPrint should come back enabled. The window-level checks of isStandardSheetMode and ExportDpi become redundant. The job tests now check sheetsMade and sheetsFailed instead of sheetsDrawn.